When the chosen interface is a bridge member (enp4s0), a node's probe answer arrives through the bridge. Its panel still takes the chosen interface's scope, so commands sent to the node are lost. A panel should keep the link its node was actually heard on, so commands reach the node.

Right now ItemView_t's constructor sets the panel address's scope from pMainWindow->_InterfaceName() and ignores the scope the sender's datagram carried. On a bridge member the answer comes in through the bridge, which takes what its members receive. The member never learns the node's link address, so commands sent out on the member vanish. The data row "bridge member enp4s0" in chosenInterfaceCarriesProbeAnswerAndCommand pins that down with false. I'd rather keep the datagram's own link than try to special-case bridges. Only a datagram with no scope, or with a scope name that maps to no interface index, falls back to the chosen interface. Qt reports a received scope as the interface name where it knows it. The scope is written as an index elsewhere, so a name has to be mapped to its index, and a number is kept as is.

The bridge row's expectation becomes true, and its comment should explain that the panel keeps the bridge's scope. A separate route test should also cover a node first heard on another link, for example lo. That test should check that the panel shows the index scope, and that clicking a command button gets a datagram delivered to the node on that link.